The rule for which scan functions count as questions (type check, get timeout, query data) is written out separately in the replay bench's `arm_reply` and in the capture builder. Both places should share one definition, so that if the set changes, the reply timing and capture reading cannot drift apart.

Today `arm_reply` builds its own `question` flag by comparing `op.sig` against `ScanSig::TypeCheck`, `GetTimeout` and `QueryData`. It then returns 0 unless that flag is set, the port shape is `PortShape::Pty`, and there are chunks. The capture builder has a file-local `is_question` with exactly the same test. The scan module already exports `scan_session_question` for session functions, so the natural home is a sibling `scan_is_question(ScanSig)` there, declared next to it in the header. Both callers then use it. I prefer this over making the capture builder's helper public, because the question set is a property of the scan signatures, not of capture.

For the bench this is a pure refactor. The Pty, shape and empty-chunks checks stay. The reply delay is still taken from the first chunk time, and the function still reports the chunks it took. Existing replay tests should keep passing unchanged. It would be worth checking that any remaining callers of the old capture-local helper now go through the shared one.